Assigning None to ScenarioConfig.baseline or ScenarioConfig.hazard_footprint from Python raises a generic TypeError about mismatched arguments. The error should instead name the class and the property. Assigning a record should still copy all of its fields, including ones Python cannot reach.

Right now baseline and hazard_footprint are bound with def_readwrite. The setter pybind11 generates takes the record by const reference. When None is passed, overload resolution finds no match and raises a TypeError that lists signatures. It says nothing about which property failed. Elsewhere the bindings already take such arguments by pointer and pass them through not_none. That is how location_fragility_to_geojson names its parameter when given None, and its center argument should get the same treatment.

I'll add a def_record helper beside def_id_list. Its getter returns Record& with reference_internal, so reads stay live views tied to the owner, as with def_readwrite. Its setter takes const Record*, so None binds as nullptr. It then copy-assigns through not_none, using the class's __name__ and the property name, and the whole record is copied. I capture the class name as a std::string rather than a temporary. Tests should check that assigning None raises RuntimeError naming the property, that a valid assignment copies the fields, and that mutating the returned view changes the owner.